Runs started through the command-line entry point always work through the points with the built-in point loop in one process. A caller such as a multi-process launcher needs to supply its own point loop, for example to share the points among several processes. It should be able to do that without duplicating the command-line handling.

Today RunCommandLine parses the arguments and fills RunOptions with threads and the progress reporter. It then hands off to the run driver, whose RunPhases always calls PointLoopPhase after loading. The point loop is the only piece a distributed runner would swap out. Everything else should stay shared: help, version, usage errors, the progress lines and the finish call. So I am adding an optional PointLoopFunction with the same shape as PointLoopPhase to RunOptions. RunPhases calls it when it is set and falls back to PointLoopPhase when it is empty. RunCommandLine takes the function as a defaulted trailing parameter, so existing callers compile unchanged. Copying the loop into options is the only other change in the command-line code. This header must now include the driver header to get the alias.

The alternative would be a second entry point that copies the command-line dispatch. That would drift out of step with the original, so I am not doing it. The edge case is an empty function, which must behave exactly like today. A test should check that a supplied loop is called instead of PointLoopPhase on a --params run. It should also check that the progress reporter is still told the run has finished afterward. A third check is that the default path is unaffected.